When the program cannot get a private folder for its scratch files, it just fails, and nobody learns why. This typically happens when XDG_RUNTIME_DIR is unset or unusable and the guessable folder under the temporary directory was made first by another user, or is open to others. Instead it should say plainly which folder was refused and why, and tell the user how to fix it: set XDG_RUNTIME_DIR to a folder of their own with mode 0700, or have that folder removed. A session folder not owned by the user should not be used. The program's empty folder should be cleaned up afterwards, but never one belonging to someone else.

Today MakePrivateDirectory calls mkdir with mode 0700 and ignores the result. It then lstats the path and returns true only for a directory owned by the effective user with no group or other permission bits. PrivateRuntimeDirectory tries XDG_RUNTIME_DIR plus the program name whenever the variable starts with a slash. Failing that, it tries the temporary directory plus the program name and the euid. If both fail it returns nullopt with no reason. Callers can only report a generic failure, and the user cannot tell a permissions error from a folder someone else owns.

I want MakePrivateDirectory to take an optional error string. A mkdir failure other than EEXIST is reported with strerror, because the real cause is lost otherwise. If the folder already exists, the check runs on it. I'm moving the check into a helper, PrivateDirectoryFault, which returns an empty string when the folder passes and a quoted-path sentence when it fails. There are three faults: not a folder, belongs to another user, or may be entered by other users. The helper opens the path with O_DIRECTORY and O_NOFOLLOW and runs fstat on that descriptor, held in a UniqueFd, rather than calling lstat on the name. That way the verdict applies to the very object that was opened, and a symlink counts as "not a folder". Returning a string instead of a bool lets one function serve both creation and the later cleanup.

The XDG_RUNTIME_DIR value also deserves a check before I build inside it. I'll accept it only if it is absolute, stats as a directory, and is owned by the effective user. Otherwise the program goes straight to the fallback. A failure inside the session folder stays silent and falls through to the fallback. Only the fallback's reason reaches the caller, because that is the folder the advice in the message is about. The final message reads "no private folder for the program's scratch files: " followed by the reason, then the advice to set XDG_RUNTIME_DIR to a folder of one's own (mode 0700) or have that folder removed. I'll split out FallbackRuntimeDirectory and SessionRuntimeDirectory so creation and removal compute the same paths.

Cleanup gets its own function, RemovePrivateRuntimeDirectoryIfEmpty. It calls rmdir on the session subfolder when the session folder qualifies. For the fallback it calls rmdir only when PrivateDirectoryFault passes. In a temporary directory without the sticky bit, rmdir would also remove another user's empty folder, and I only want to remove our own. rmdir already refuses non-empty folders, so no content check is needed.

Elsewhere, the header signatures need updating. The error parameter probably needs a nullptr default, since the session attempt calls MakePrivateDirectory without one. Every caller of PrivateRuntimeDirectory has to pass a string and show it. The GUI should wrap it in its "The program cannot start: %s" box, and the screenshot set gains a shot of that box. devicectl should print the reason and run nothing. Where the program ends, someone has to call the new cleanup function, and I still need to look at which exit paths that covers.

Tests should pin down the fallback-owned-by-another-user case. Without a usable session folder, devicectl must print the full message naming the folder and "belongs to another user", and must not create its database. Beyond that, the checks should cover an existing folder with group or other bits set, a symlink at the fallback path being refused as not a folder, and XDG_RUNTIME_DIR pointing at a directory the user doesn't own being skipped. For cleanup, a test should confirm that a folder owned by someone else survives.